A notes vault that keeps its key in a file (when there is no desktop keyring) needs to know the owner and permission bits of that file exactly as it was read. Otherwise a check would have to look the path up again, possibly at a different file. The wording for refusing a FIFO or device should also be shared by every reader, not kept in one place.

Today `read_regular_file_beneath` opens the name beneath `root` without following links and without blocking. It calls `fstat` into a local `info`, rejects folders (EISDIR), non-regular files (`kNotRegularFile`) and anything above `limit` (EFBIG), then throws that status away. A caller that wants the owner or mode would need a second lookup by path, and that lookup can see a different file from the one just read. I add an optional out-pointer to `struct stat`, defaulting to null so existing callers are untouched. It is filled right after `fstat` succeeds, before the type checks, so a refused FIFO or folder still reports what was found. Returning a struct of bytes plus status would mean touching every caller. The header now needs `<sys/stat.h>`. On an open or `fstat` failure the pointer is left as it was.

The refusal text for a non-regular file currently lives only in the `depo_oku` file, with its "Dosya okunamadı: " prefix baked in. I move the rest of the sentence into this header so the key-file reader can put its own words in front. `depo_oku` then builds the same full message as before. Tests should check three things. The status is filled with the right mode and owner for a regular file. It is also filled when a FIFO is refused. The user-visible text of `depo_oku` stays the same.